On a small screen, some windows come out larger than the usable area. Part of them then sits off-screen or under a panel, and the buttons there cannot be reached. Every window except the splash should stay inside the screen's usable area, and every button in it should be reachable. Windows the user has moved should stay where the user put them.

Right now windowCreated makes the built layout itself the top-level window, and windowShown centres it once and shows it at the layout's full size. When the layout needs more room than the screen has, nothing shrinks it or moves it back inside. I'll wrap each layout except the splash in a frameless scroll area that asks for the layout's full size. The Binder then has to bind to the layout, not the wrapper. Callers that need the layout, mainly tests, get a content(window) accessor, while widget() still returns the top-level window.

The frame is only known after show(), so placement belongs in a placeInside step that runs after showing. Entry keeps placedAt and userMoved, so a window the user dragged is not moved back on later shows. The tests should check that every window's frameGeometry lies within availableGeometry, and that each button can be scrolled into view.